The binary transducer file layout is described twice. The compiler's file writer header keeps its own header size, record sizes, no-subnet marker and header field offsets. The runtime loader keeps separate copies of the header size and flag bits, and it reads char map, subnet descriptor and named table records at hard-coded byte positions. If the two sides drift apart, the writer and the reader disagree about the format without any warning. I want one shared description of the format that both the compiler and the runtime use, so that a layout mistake fails at build time.

Today the writer header defines kHeaderBytes, kSubnetDescriptorBytes, kCharMapRecordBytes and kNoSubnet, plus a header_offset namespace, all inside vtm::compiler. The runtime header repeats kHeaderBytes and the net_flags and code_flags bits. The loader's .cc defines its own record sizes, and as uint32_t where the writer uses int. Record fields are read at literal positions, such as record[1], record[5], d + 8 and d[21]. The writer emits the char map record as a string of U8/U16 calls and pokes subnet bytes such as d[32]. The only thing tying these together is the numbers matching by hand.

I'll move all of this into a shared "fst/format.h" in namespace vtm. It holds the sizes, the format version, the flag bits, kNoSubnet, header_offset, and new per-record offset namespaces for char map, subnet and named table records. The writer header includes it and drops its copies. HeaderSpec::format_version defaults to kFormatVersion instead of a literal 1. The compiler lives in vtm::compiler, so unqualified names still resolve, and PutU8/16/32 stay where they are. The tests probably still spell compiler::header_offset and compiler::kNoSubnet, so they need to switch to the vtm-level names. I'd rather have a single neutral header than make the runtime include the compiler's writer header, because the runtime shouldn't depend on the compiler.

In the runtime, the static_asserts on VtmHeaderRec get checked against header_offset for many more fields. That way the struct layout and the offset table can't diverge silently. The writer builds the char map record in a zeroed std::array indexed by the offsets. Multi-byte fields are written big-endian by hand so that bytes at unnamed positions stay zero, as before. The net_flags bits come from kNetExtended and kNetWideCharMap instead of 1 and 2.

Tests should pin the exact bytes. A file written for a rich spec should have identical char map records, subnet descriptors and header bytes to what it had before. Loading it back should recover start_state, first_char_label, instr_label, initial_flag_state and the named table contents.